When a volume is mounted without a filesystem and the user is not privileged, nothing can build a filesystem on its device. The elevated core service should accept that job as a request, with a reply coming back. Then a new volume can be formatted without running the whole application as root.

The elevated service already handles filesystem checks, dismounts and similar calls through pairs of request and response classes. Each class has a CreateInstance factory and a VARNHOLDE_SERIALIZABLE_ENTRY in a registration block, so the serializer can rebuild it by name. The new create-filesystem request carries the volume info plus a uint32 filesystem kind. It also needs a matching response, which carries no fields, just like CheckFilesystemResponse. In this response file I add CreateFilesystemResponse::CreateInstance and its entry in CoreServiceResponseRegistration, in alphabetical order next to the others. Without the entry, the client's SendRequest<CreateFilesystemResponse> probably cannot deserialize the reply.

Elsewhere I need the request class and its registration, the client-side CreateFilesystem override, and a table row in the elevated service with a policy check. Tests should pin down three things: the request round-trips its volume path and filesystem value, an empty CreateFilesystemResponse reads back as its own class, and the client sends the right request.